When saving a new matter in the registration form fails with an uncertain outcome, the clerk is told to search for it by reference before capturing it again. This is easy to skip and produces duplicate folios. Pressing Guardar again should first check whether the earlier send was stored. If it was, the form should report that folio and not store the matter a second time.

Today `Guarda` calls `RegistraAsunto`, and on a `db::Error` whose `desenlaceIncierto()` is true it only shows a message telling the clerk to search for the matter manually. The form remembers nothing about that send, so a second press of Guardar simply inserts again and the matter can take two folios. I'll keep the lost capture in the form as a `std::optional<NuevoAsunto>` and add a private `guardadaAntes(const CapturaEnPantalla&)` that runs before storing. It looks the earlier send up by year, user and capture moment via `llamadas::averigua` and `FolioDeLaCaptura`. It returns true when this press is finished, either because the matter was found or because the lookup itself failed. In the failure case nothing is stored and the pending capture is kept for the next try.

There are edge cases to handle. If the matter was not found, the pending state is cleared and storing goes ahead. If it was found, I compare the screen with what was sent, ignoring `Momento`. When they match, the folio is shown as stored. When they differ, the clerk is told the screen was not saved and is pointed to the found folio. Tests should cover each path: found and identical, found but edited, not found (which inserts), and lookup error (no insert, state kept). The message after an uncertain outcome also needs new wording.